Saving a record that another workstation has deleted in the meantime looks like it succeeds, but nothing is stored and the user's edit is silently lost. The save should fail with a clear German message saying the record was deleted elsewhere and the change was not saved, and the cursor should land on a record that still exists. Separately, single writes made outside a transaction (post, delete, emptying a table) should take their turn with other workstations' writers on the shared database rather than running unguarded. Temporary tables are exempt from this.

Today `Table::DoPost` runs a bare INSERT or UPDATE and then calls `Reposition`. The UPDATE matches on the row id. If another workstation has already deleted that row, the statement changes nothing, nobody notices, and `Reposition` falls back to `First()`. The user sees the cursor jump and assumes the save worked. `DoDelete` and `EmptyTable` also write directly. None of these single writes is wrapped as a transaction, so they do not take part in the turn-taking that the connection now arranges between workstations through `Backend::Begin` and the busy wait.

For the turn-taking I wrap each write in a `Connection::WriteScope`. That scope does nothing inside an outer transaction or for a `#` temporary table, and otherwise opens a transaction of its own. I commit it right after the statement. On the insert path I read `LastInsertId` before committing, so I am sure I get the id of my own insert, and I keep it in a local for `Reposition`. If the begin fails with `BusyError`, the exception simply leaves the post. The connection already guarantees that a failed begin leaves no transaction behind.

To detect the vanished row I check the engine's `ChangedRows()` after the UPDATE: zero means the row is gone. When no field was modified, no UPDATE runs at all, so I ask `RowById` whether the row still exists. A row can also vanish because a rollback took back its own insert, not only because of another workstation. In either case `LoseVanishedRow` takes over. It cancels the edit, clears the window, steps forward and then backward from the old row, or shows nothing if neither step finds a row. It sends `AfterScroll` and throws an `Error` naming the table. This happens before the scope commits, and nothing was written anyway. The scope's destructor presumably rolls back its own transaction, which I still want to confirm. Throwing is better than quietly repositioning, because the caller's save must visibly fail.

`Reposition` itself calls `First()` when the row cannot be found. Since it now runs inside a post, `First()` probably tries to leave edit mode by posting, which would re-enter the post. So I read the first page directly with `ReadInto(Direction::Forward, …, FirstPage)`. If that finds nothing I call `ShowNothing`; otherwise I clear `m_eof` and `m_bof`. `EmptyTable` keeps its `First()` after the delete, but it cancels any edit beforehand, so that call is not inside a post.

Tests should cover these cases. Editing a row that a second connection deletes, then posting, throws the German message, leaves the table unchanged, and puts the cursor on a neighbouring row. If the deleted row was the only one, the table shows nothing. The same should hold when the post has no modified fields. Using `FailNthWrite` with `FailAt::Begin`, a post, delete or empty-table should throw without leaving the connection in a transaction. Writes to temporary tables should still work, and posts inside an explicit transaction should behave as before.